The start-up module keeps its own small wrappers for locking menus, unlocking menus and returning the main window. They duplicate what the start-up layer already provides through the window it registers as the screens' shell. That leaves two ways to reach the same window and the same menu lock, and the tests mix them. I want one way: everything, tests included, should reach the main window and its menus through the start-up layer's shell. The duplicate entry points should go away, and start-up should behave exactly as it does now.

Today `runChecks` creates the `MDIFlanx`, hands it to `startup::setShell`, maximises it and then calls its own `LockMenus()`. That function is a null-guarded forward to `window()->lockMenus()`. Next to it sit `UnlockMenus()` and `mainWindow()`, which do the same forwarding. The start-up layer already holds the same window as its shell, and it probably exposes `startup::mainWindow()` and an unlock of its own. So the tests here call `Modulanxia::mainWindow()` and `Modulanxia::UnlockMenus()`, while screens go through the shell. Two names for one object invite drift. If the shell were ever replaced or cleared, the module's static `window()` and the registered shell could disagree, and the tests would be checking the wrong one.

I'll delete the three wrappers. Inside `runChecks` the window has already been used on the line above, so the null guard is pointless there, and `window()->lockMenus()` can be called directly. I'll leave the `window()` static alone because start-up still owns the object's lifetime. Only the outward accessors are going.

The tests need another way to get at the window. I could keep a test-only accessor in the module, but that just moves the duplicate. Instead I'll give the shared test header an inline helper that takes `startup::mainWindow()` and `qobject_cast`s it to `startup::MDIFlanx`. Tests then see exactly what screens see. The helper needs the `startup/mdiflanx.h` include in that header, and this file needs to include `windows.h`. Where a test called `Modulanxia::UnlockMenus()` to stand in for what the clinic screen or a successful login does, I'll call `startup::unlockMenus()`, which is the path the real screens take. One background test called `Modulanxia::LockMenus()`. It already holds the window, so it can call `main->lockMenus()` on it.

Edge cases matter most on the roads where start-up stops before any window exists: both files missing, a second copy refused, and a lock that cannot be taken for another reason. Those tests assert that no main window exists. The old accessor returned the raw static, which was null there. The new helper depends on the start-up layer reporting no shell in those cases, and `qobject_cast` turns a null or non-`MDIFlanx` shell into nullptr, so the assertions keep their meaning. I still need to check that nothing leaves a stale shell registered between tests, or those `EXPECT_FALSE` checks would start failing. The old `UnlockMenus` also tolerated a missing window. I need to confirm that `startup::unlockMenus()` does the same when no shell is set, although every test that calls it first asserts `MainOutcome::Running`.

Every other caller of the removed functions has to move too. That covers the browse road, the maintenance commands, the every-screen suite, the command-menu suite, the recovery screen test and the background screen test. I'll search the whole project, not only the tests, for `Modulanxia::mainWindow`, `LockMenus` and `UnlockMenus`, because any production caller would stop building.

The tests should pin down behaviour that is already there and check it through the new path. On first start the program window is titled "欢迎使用澄川本草", is maximised and has every lockable menu disabled. After the clinic screen's unlock, "xtwh" is enabled and "ZysjDl" is not. After a login's unlock, every lockable menu is enabled. Menu commands lock the menus while a screen is prepared and hand them back when no screen appears or when the screen fails to open. When start-up ends early, no program window exists.